In the exergy example that burns the standard coal as a gas mixture, chlorine, fluorine, sulphur and silicon are not elements of the first predefined environment. The apparatus and system figures already print "-" with a remark, but the pipes that carry the coal or its flue gas probably still show total and chemical exergy figures. Those figures have no meaning. Wanted: in both the exergy flows table and the table of all pipes, those pipes show "-" with the same remark, while their thermo-mechanical exergy stays. The results export should give the affected pipe and apparatus exergies as not given, so that no tool shows or reads a false number.

The test FiguresOnAnUndefinedExergyAreNotPrinted now checks a few things. There are four environment warnings. The remark naming the first warning appears twice in OUTFIL1. The apparatus rows, the efficiencies table and the total loss read NaN where the environment lacks an element. Nothing checks pipes. Since the remark is expected only twice, the pipe tables probably print numbers for the coal and flue gas pipes today. Those numbers rest on a chemical exergy the environment cannot define. The same holds for the export, which nothing checks at all.

Once the pipe tables carry the remark, it will be named in two more places, so the expected list becomes four copies of warned[0]. I won't hard-code which pipes are affected. I want the test to derive them from the listing's gas-mixture composition table, which is the actual cause. The table comes in blocks headed "PIPES ->" followed by pipe numbers, and a MOLMASS line closes each block. Species are written in capitals with a phase in brackets, such as "SIO2(S)". For this run the only two-letter symbols are CL and SI. So after stripping the bracket, a species is foreign if it contains "CL", an 'S' (which covers SI) or an 'F'. A fraction of "0." means the species is absent. Only rows whose cells after the name all start with a digit count, which keeps heading lines out. I still pin the result to pipes 1, 3 and 4, so a parsing slip cannot quietly shrink the check.

The exergy flows table uses '|' as its separator. I will split each row on it and read the third cell, which holds TOTAL, THERMO-MECH., CHEMICAL and the mark. A row whose first cell holds a number is a pipe's start row. A row with an empty first cell is that pipe's end row. The scan starts at " ENERGY AND EXERGY FLOWS FOR ALL PIPES" and stops at "ENVIRONMENTAL CONDITIONS", and I expect six pipes.

For a foreign pipe, the start row must read "-", the physical figure, "-", "2)". The end row must read "-", the physical figure, "2)". Every other pipe has three and two plain figures. The thermo-mechanical exergy must never be "-", because it does not depend on the environment's composition. Checking that guards against blanking a whole row.

The table of all pipes runs from " DATA FOR ALL PIPES" up to the flows table. Its start rows are the lines with at least ten words, a leading digit and a second word of at least two characters. In those rows, the tenth word (w[9], the exergy column) must be "-" exactly for the foreign pipes, and six rows must be found.

The export needs the same treatment. I will read OUTFIL4 through TCalculationResults and check five pipe values: the specific exergy (code 307) and the exergy flow (code 308) at both ends, and the chemical exergy flow (code 333) at the start. Each must fail IsGiven exactly for the foreign pipes. A missing record or a non-float value also counts as not given. For apparatus, the loss under code 321 must exist as a float and be given exactly where the listing's TOTAL is a number, including for sources, whose fuel exergy comes from it. That ties the export to the listing rather than to a second rule that could drift apart from it. The engine's writers for both pipe tables and for the export still need a look so that they use the same undefined-exergy test that the apparatus rows already use.